The failed-file list in the replication job detail, and the outcome list on the stranded-files sheet, make a separate set of widgets for every row. A run with hundreds of failed files builds hundreds of labels, and each new walk rebuilds the whole list, so the person's scroll position and selected row are lost. Both lists should become proper item views that cope with long lists and are updated in place. They must still show names and folders exactly as written, never as markup, and the existing tests must keep checking the same things through the new views.

The tests in this file check the failed-file list by looking for child widgets by object name. Folder headings are QLabels named "failedFileList.folder", sizes are labels named "failedFileList.size", and each file row is a widget named "failedFileList.row" whose left layout margin is the indent: 12 for a file with no folder, 24 for one under a heading. The markup test gathers the folder and name labels, checks that each uses Qt::PlainText, and reads each name label's tooltip. The stranded-outcomes test counts widgets named "strandedOutcomes.row". Every one of these checks assumes one widget tree per row, and that assumption is what I am taking out.

The cause of the problem is that per-row widgets cost a lot when there are many rows, and rebuilding them throws away the view's state. I am moving both lists to a QListView with a model and a painting delegate. The failed-file rows become plain values: a folder flag, the text, a size and an indent. Once that happens, the object-name lookups in these tests find nothing, so the tests have to read what the view shows from its model.

I could compare rendered pixels, or dig into the delegate. I would rather read the model through the list's row view. Most of what a row shows is already model data: the display text, and extra roles for whether the row is a folder, the indent and the size. The tooltip is Qt::ToolTipRole. I will add a small helper, failedRows, that walks the model once. It puts folder rows in one bucket. For file rows it collects the text, indent and tooltip, and it collects the size only when the size role gives a non-empty string. That keeps the existing check that an empty file shows no size: two files with only one size entry. Each test then asserts on plain string and int lists, and the indent check becomes a comparison of the list against 12 and 24. The test file now needs the QListView include because it calls methods on the view.

The markup test needs some thought. Folder and file names are no longer labels, so checking the text format of name labels has no meaning for them. The delegate draws text as it is. I will still check that every QLabel left in the list, such as the summary, uses plain text, so nothing in the widget reads markup. Then I assert the exact folder and file texts from the model, raw angle brackets included, which is stronger than the old contains check. Tooltips are still wrapped in "<html>" with escaped content. Qt reads a tooltip as rich text when it looks like markup, so decoding it with QTextDocumentFragment::fromHtml must give back the literal name. I assert the tooltip count before indexing, and tooltips are collected only for file rows, so the positions line up with the files.

For the stranded outcomes, counting widgets becomes rowCount() on the outcome list's model, which should still be three. The summary label and the note label stay widgets, so those lookups do not change. The screenshot calls stay as well, and they still cover what the delegates paint.

Keeping the scroll position and the selection across updates is tested in the job-detail tests, not here. This file only has to pin down that the model reports the same folders, names, sizes, indents and escaped tooltips as the old labels did, in the order the list gives them.